The app-wide stylesheet hard-codes its own colours: the QLineEdit text colour #323643 and the QToolTip background #616161. Only the input fill comes from the shared palette. These colours should come from the shared palette, so that a change to the theme updates every place that uses them.

Right now styleSheet() builds the QLineEdit and QToolTip rules from a template that has a single %1 placeholder, filled with AppColors::inputFill. The line-edit text colour #323643 and the tooltip background #616161 are literals. The text colour is the same value that the text style uses as its default, and that default is moving to AppColors::textDefault. If the stylesheet keeps its own copy, the two can drift apart. So I'll replace both literals with %2 and %3 and feed them AppColors::textDefault and AppColors::grey700. I'll use the multi-argument arg() so the substitution happens in one pass and a colour string can't be re-scanned for markers.

The three colours are opaque, so name() in the default #rrggbb form is enough. The hover shades elsewhere need HexArgb because they have alpha. That means grey700 must exist in the palette and equal 0xFF616161. A test should check that the generated sheet contains the same hex values as before, so nothing changes visually.